The journal's JSON escaping is being reworked for speed, and file names with bytes a journal must escape need coverage. Quotes, backslashes, control characters and non-UTF-8 Latin-1 bytes in a name must survive journalling so that undo still restores those files.

The journal line writer's Quoted escaping is being rewritten to copy runs of plain bytes in one piece rather than one character at a time. Quotes and backslashes get a backslash before them, and bytes below 0x20 become \u escapes. Bytes of 0x80 and above, like a lone Latin-1 é, pass through raw. That makes it easy to break one path while speeding up the common one, and the existing Undo tests probably use only plain names. So I want a test that runs set with --journal and then undo on names holding a quote and a backslash, two control bytes (0x01 and 0x1f), and a bare 0xe9. It then checks that the file's bytes equal the original song again.

The test skips Windows, since those names are not valid there. The loop reuses one journal name, so it removes the journal after each name to keep every undo looking only at its own run. The name goes into the failure messages of the undo and content checks, so that a failing case there says which name broke.